The stereo bell benchmark drives one smoothed biquad by hand. It steps the unit and filters left and right one after the other. That is no longer how the stereo owners run it, so the number it reports no longer predicts their cost. The benchmark should measure the bell the way the owners actually run it.

Right now each iteration fills the block, then for every sample calls unit.step() and then unit.process(0, …) and unit.process(1, …) on the left and right samples. The stereo owners no longer run the filter that way. Delay, for example, now builds a SmoothedBiquadStereo from its feedback filters and runs left in lane 0 and right in lane 1 side by side. A benchmark of the per-channel path measures code that the real classes no longer take.

So per block I construct a SmoothedBiquadStereo from the unit and step it every sample. I feed it a Float2 of the left and right samples, write the two lanes back, and store it into the unit at block end. This mirrors the load/run/store cycle of a block, so the construct and store overhead is part of the measured cost, as it is for the owners. I switch the index to size_t to drop the casts. I keep stepping every sample rather than skipping settled steps, because the comment promises a per-sample stepped glide. The runner's bit-exactness against the unit is covered by the new test, so the benchmark needs no checks of its own.